The journal's "Sauvegarder" dialogs are still optional. A caller that forgets to hand them over gets real Qt dialogs built lazily behind its back. Tests and the program currently have to remember a separate setter call, and nothing enforces it. We want the journal to receive its file chooser and message boxes as required dependencies, like the clock and program state, so that leaving them out fails to compile. The benchmarks build journals too, so they have to keep compiling and keep measuring the same things once the dependencies are required.

Today Journal is constructed from a Clock and a ProgramState only. Its dialogs arrive later through setDialogs. If nobody calls that, the private files() and messages() accessors create a QtFileChooser or QtMessageBoxes on first use and keep them in owned unique_ptrs. main and the test environment both remember to call setDialogs. Forgetting it in a test would quietly open real dialogs. That is the hazard: the dependency is hidden and optional when every real use needs it.

My plan is to make the constructor take FileChooser& and MessageBoxes& and to store them as references next to m_clock and m_state. That removes setDialogs, the lazy accessors and the owned fallbacks, and Sauvegarder talks to m_files and m_messages directly. I considered keeping setDialogs alongside a new constructor, or keeping the lazy fallback as a default. Either one keeps the silent path alive, so the compiler-enforced form is better. Reference members also match the class's existing style, and Journal is already non-copyable.

This benchmark file constructs Journal in five places: BM_MemoryPerLine, BM_AjoutProgress, BM_SetProgress, BM_Vider and BM_Csv. Each repeats the SystemClock and ProgramState setup. With two more dependencies that repetition grows, so I'll gather them in a small Session struct holding a SystemClock, a ProgramState, a QtFileChooser, QtMessageBoxes and the Journal built from them. Member order matters here. The journal must be declared last so the things it refers to are constructed before it and destroyed after it.

The benchmarks use the real Qt dialog classes rather than fakes. They never call Sauvegarder, so nothing opens, and the real types keep the setup close to how the program runs. I'll note that in a comment on the struct. Each benchmark then binds a Journal& to session.journal, which keeps the bodies unchanged. While I'm in the file, the identical per_line counter block in BM_AjoutProgress and BM_SetProgress can move into one helper, reportTimePerLine. It keeps the same kIsRate | kInvert semantics and the same iterations × Lines count, so the reported numbers don't change. The file needs the filechooser and messageboxes headers.

Beyond this file, main drops its setDialogs call and passes files and messages to the constructor. In the test environment, Journal's initializer takes the fakes. TestEnv's members already declare files and messages before journal, so the references are valid, and its constructor shrinks to making the program folder. I should still search for any other Journal construction or setDialogs call I haven't handled, since a leftover will now fail to build, which is the point. For tests, the existing Sauvegarder tests should keep proving that the fakes are consulted: cancel, overwrite confirmation and the write-failure warning all go through them. The benchmarks only need to build and run with the same counters.